The test files scatter their helpers across several anonymous namespaces opened partway down the file, each sitting just before the tests that first use it. In the rotation and quaternion tests, the helpers that compare our quaternions with the toolkit's and the helpers for the rotation-point cases sit in two such blocks between tests. A reader has to scroll through the tests to find every helper, and the layout differs from file to file. I want each test file to keep all its file-local helpers together in one anonymous namespace near the top, with no change to what any test checks.

Right now this test file opens an anonymous namespace near the top that ends after `using V = std::vector<float>;`. Further down it opens two more. The first comes just after the comment saying the viewer's orientation is a toolkit quaternion. It holds `toFox`, the `same` assertion helper with its tolerance and its failure message, and the `axes` table of test axes, including the near-zero `{0, 0, 1e-3f}`. The second comes after the `QuaternionFox` test and holds the `Point` alias, the `rows` callback, `point`, `byNumber` and `typed`, which feed the `RotationPoint` tests. All three blocks are file-local, so behaviour does not depend on where they sit. The only problem is layout.

My plan is to move both later blocks, unchanged, into the first anonymous namespace, after `using V`. I considered putting a helper block in front of each test group, but that is roughly what the file has now, and it still scatters helpers. One namespace at the top, following the file's existing preamble, is simpler. The test files I am editing alongside this one get the same treatment: `xyz` in the camera tests, and `Texts` and `littleEndian` in the cell-store tests, move into their top-level anonymous namespaces. All the files end up in one shape.

Moving things up could change name lookup in a few ways, so I check them. Nothing between the old and new positions may use these names before they are declared. Since the helpers move earlier, anything that used them before still sees them. `point` calls `rotationPoint` with `RotationPointChoice`, `DataBounds` and `Vec3d`, and those are declared in included headers, so they are visible at the top too. `toFox` and `same` need `FX::FXQuatf` and `Quatf`, which come from includes and are already in scope wherever `preset` uses `Quatf`. The names `rows`, `point` and `axes` are generic. Moving them earlier puts them in scope for more of the file, so I should make sure no earlier test has a local or other helper with the same name that would now clash or be shadowed. From the tests around them I don't expect one, but it is worth a quick search.

The comment about the viewer's orientation being a toolkit quaternion stays where it is, above the `QuaternionFox` test, so it still introduces that test. The comment on `rows` saying the third row has an empty z cell travels with the function. It matters because `rows` returns `row < 2`, so row 2 reports failure. The `byNumber` tests rely on that.

Nothing in production code changes, so no test behaviour should change. The checks that matter are that the file still compiles and that every test still passes with the same expectations. These include the exact-zero-tolerance comparisons against `FX::FXQuatf(0, 0, 0, 1)` for the zero axis and the zero quaternion, and the `RotationPoint` cases for origin, box middle, point number and typed point. I add no new tests. The move has no effect at run time, and a clean build with an unchanged test run is the evidence.

I also keep the helpers in the order the tests first use them: quaternion helpers, then rotation-point helpers. That way the top of the file reads in the same order as the tests below it.